The merge-colour test in the manual-classes suite nests a gtest assertion directly under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning from the compiler. The build should be warning-free without changing what the test checks.

In TheMergedClassKeepsTheColourOfTheClassMergedInto, the loop over `c.labels` runs `EXPECT_EQ(set.labels[i], c.mergedId) << i` under a bare `if (c.selected[i])`. gtest's EXPECT macros probably expand to an if/else of their own. That leaves a dangling else behind the outer `if`, which compilers tend to flag. With warnings treated as errors, that can stop the test target from building. It also reads badly next to the rest of the suite.

The fix is to brace both the `for` and the `if`. Suppressing the warning or moving the check into a helper would be heavier than the problem needs. The assertion, its streamed index and the palette check after the loop all stay the same. Only selected indices are checked, exactly as now. So no new test is needed; the existing test must still pass and compile cleanly.